The Kirkendall exponent check judges "no movement" against the whole sample width. A marker plane that should be at rest still drifts by a few ten-thousandths of a grid spacing, and that drift gets fitted and reported as an exponent. The result is meaningless, and it can raise a false warning. "Not moved" should mean "moved less than a small fraction of one grid spacing", so that couples with equal diffusivities report the plane as at rest.

Today checksOf passes the full span, m.position.back() minus m.position.front(), to kirkendallExponentCheck. That function treats any final shift above 1e-9 times that width as movement. The residual drift from interpolating the drift velocity scales with the grid, not with the sample, so a threshold tied to width lets the noise through.

I'll compute the mean spacing instead, as (m.position[last] - m.position[0]) / last with last = m.pointCount - 1. I use pointCount rather than the vector ends, in case position holds more than the active points; that is worth a quick look. A single point would give last = 0 and a division by zero, so I should confirm pointCount is always at least two on this path. The check's parameter becomes gridSpacing, its threshold becomes 0.01 of a spacing, and the comparison becomes >=. With no samples at all, the check now returns without a warning.

A test should pin down both sides. A narrow sample with unequal diffusivities should still produce the ⚠ exponent line. A plane at rest should report no exponent and no warning.